The host, port and host-key-pin checks live under the directory's validation. Yet the tunnel, the copy-tool chooser and the deployment-file loader all rely on them too. These checks should belong to one place that describes a connection endpoint. Then every user of a host, port or pin asks the same rules, and nothing else has to depend on directory parsing. The tests should follow.

Today DirectoryValidation offers isValidHost, isValidPort and isValidHostKeyPin. ConnectionManager, ServiceEndpoints, ServerChooser and ServerInfoParser call them, and this test exercises them. Only some of those callers deal with the directory's answer. The rest just need to know whether a host, port or pin may reach a tool's argument list. I am moving these checks, along with the IPv6-literal test the parser uses, to an Endpoint type in model. The tunnel can then build an endpoint from host and port in one step. Remote paths and decimals stay in DirectoryValidation, because they really are about the directory.

In this test file I add the model/Endpoint.h include. The host cases, the port case and the pin case switch to Endpoint. The path and decimal cases keep calling DirectoryValidation. The data tables stay as they are, so the same inputs must give the same verdicts after the move. That is what the test should pin down: accepted and rejected hosts, ports and fingerprints are unchanged. I should probably check whether DirectoryValidation still needs to keep forwarding functions for other callers.